The tests seed their fixtures by calling the database's run method directly: inserts into SAccount and SFamily, updates to SMRX and SBase, deletes from SMRX. Each one depends on a raw write path on Database that the production code is moving away from, and the same call is repeated across several test files. Meanwhile BookService keeps hand-written lists of the tables that a rename or delete must reach, and these can drift from the schema. Test setup writes should go through one shared route, and the book tests should check coverage against the real schema.

Today, when a test in BooksWindowsTest needs data that no screen can produce, it calls p.db().run(...) with raw SQL. wrongPasswordKeepsTheOpenBook and restoreReturnsToNoBook insert a cash account for kOld so that LabFunds shows a known amount. bookWithoutPreferenceRow updates and then deletes SMRX rows. bookListDeletes inserts SFamily rows for three books. renameRefusalsAndEnd and backup set SBase.theB to '是'. backup also inserts an SFamily row after the dialog starts, so the dump taken at that moment is the snapshot the backup should match. The gtest suites for books and master data do the same thing inside fillEveryTable and the fixture setup.

The trouble is that all of these calls depend on Database::run staying a plain, always-available write. The application is probably heading toward doing its writes through a more controlled path, and a direct call to run from a test skips whatever that path does. If run narrows or changes, dozens of call sites across files break one at a time. I want one test-side helper, writeOnce(db, sql, params), that performs a single write the way the application now expects. It keeps the same argument shape as run (an optional parameter list), so each call site changes only its opening and the SQL and bindings stay as they are. I am not changing what any test asserts. The seeded rows, the expected "1,234.00" and "50.00" funds, and the ordering in backup all stay exactly the same.

One alternative is to route this setup through the real services, for example creating accounts with the master-data service. That would make each test depend on the validation rules of unrelated features. Several setups also deliberately build states those services would refuse, such as a book with no SMRX row or SBase flags set by hand. A thin helper that still runs literal SQL keeps the fixtures honest.

The second problem is BookService::renameTables and deleteTables. These are fixed lists, and the rename and delete code, plus the RenameAndDeleteReachEveryTableOfOneBookOnly test, rely on them. If someone adds a table with a BName column and forgets the list, both the code and its test miss it, because the test iterates over the very list it is meant to check. I plan to drop those lists and have the test ask the schema for every table that has a BName column (tablesWithColumn). The service needs the same schema-driven discovery, and I still have to check that it keeps SMRB's remembered-book handling. The test already expects SMRB to be the one table without kHome rows.

Alongside this, NameRefusal becomes a general Refusal type, so the master-data test's value_or fallback has to follow. Any other place that constructs or matches NameRefusal probably needs a look as well.

What the tests should pin down: every converted setup still lands its rows. The funds label, the SMRX-less book opening with fresh defaults, and the backup snapshot including the late SFamily insert should all behave as before. The rename/delete test must fail if any BName-bearing table other than SMRB lacks rows for both books after fillEveryTable, or if a rename or delete leaves another book's rows touched.